Password sign-in limiting differs from the hosted service. It only counts an attempt after its password has failed, so many attempts sent at once are all checked before any is counted. It also counts failures per account, so one client's failures make that account refuse sign-ins from every other address. Sign-ins should be limited per client address only, counting each attempt as it arrives, the way the hosted service does.

Today `SignInLimiter` has two rules: per address (30 in five minutes) and per account (10 in fifteen minutes, keyed by the lower-cased e-mail). `passwordGrant` asks `blocked`, checks the password, and calls `recordFailure` only after a failure. Because counting waits for the check to finish, a burst of concurrent requests all pass `blocked` while the count is still low. The per-account rule also lets failures from one address refuse sign-ins to that account from anywhere. I drop the account log entirely and keep a single address log with `kMax` and `kWindowMs`. Moving `recordFailure` earlier would not help, because it still splits the check from the count. So `admit` does both in one step: it trims stale times, refuses without counting once the address holds `kMax`, and otherwise pushes `nowMs` and returns true.

A success should not use up a place, so `release` erases one entry equal to the admitted timestamp. Two admissions in the same millisecond are interchangeable, so erasing the first match is fine. It drops the address once its deque is empty and ignores an address already pruned. `prune` still sweeps stale addresses when the map grows past 10,000. `passwordGrant` has to call `admit` before any password work and keep the time it passed in, so it can call `release` with that time on success. Which other outcomes count as "did not fail" (a lookup error, for instance) still needs a look. Tests should pin these down: the thirty-first attempt inside the window is refused even with none checked yet; a refused attempt is not counted; a released success frees a place; entries age out after `kWindowMs`; and failures from one address do not refuse another.